The launcher's tests cannot yet exercise the splash screen. The shared test fixture only resets the simulated system, writes the launcher executable and an INI file, and runs WinMain. It has no way to give the launcher's module a splash bitmap resource, and no way to check what is left open once the process ends and its windows go away. It also does not clear splash state between tests. Tests need a known 8-bit bitmap with a recognisable palette and pixel pattern, at any size or row order. They also need a clean per-test start, so that drawing, palettes and handle leaks can be checked.

Today the fixture's SetUp calls sim::Reset, points the module file name at D:\SETUP.EXE and writes that file. Run formats the arguments into a static buffer and calls WinMain with a hard-coded instance of 0x400000. The new splash code needs its bitmap from the module's resources, and the simulator can now hold resources through sim::SetResource. So the fixture needs a way to build one and install it under RT_BITMAP (type 2) with the splash's resource id.

I will build the bitmap in a helper that writes raw bytes rather than going through any drawing API. It writes a 40-byte BITMAPINFOHEADER with 8 bits per pixel, BI_RGB and 256 colours used, then a 256-entry colour table, then the pixel rows. I use the splash module's own SplashRowBytes and kSplashHeaderCopySize, so the layout matches what the splash copies and cannot drift from it.

The colour table is chosen so every entry is distinct and easy to check: blue i, green 255 - i, red i / 2. The reserved byte is set to 0x5A, so a test catches any code that copies it into a palette entry's flags instead of ignoring it. Each pixel is (x + 3y) mod 256, which gives a pixel sum that is not trivial. The height may be negative for a top-down DIB, so the image size uses its absolute value in both the buffer length and biSizeImage.

Because the splash keeps state between calls to WinMain, SetUp must call ResetSplashForTests, or one test's leftover state would leak into the next. I will pull the instance handle into Instance() so tests can compare it against registered classes and windows, and make Run use it. InstallSplash defaults to 450 by 300. OpenAtExit first runs sim::DestroyRemainingWindows, so the splash window gets its WM_DESTROY as it would when the process ends, and then returns sim::OpenHandleCount. Tests can then check that nothing leaks beyond what the process's end cleans up. The fault-injection test will use InstallSplash, and tests should check the colour table and pixel sum that are drawn.